The run's link-layout state (which kind of link header, how long it is, and where the protocol type sits) currently lives inside the packet-dissection code. Parsing happens there, but deciding per-run settings from the capture's link type does not belong there. The wanted outcome is that this per-run choice sits with the rest of the run's settings. Dissection then only reads those settings when it finds each packet's IPv4 or IPv6 header.

At present this file defines the globals link_header_kind, link_header_len and ethertype_offset, and it also implements choose_link_layout. That function resets them to Ethernet defaults (ethertype kind, length 14, offset 12) and then switches on DLT_ values for Linux cooked v1 and v2, Cisco HDLC, raw IP, BSD and OpenBSD loopback, and PPP. find_network_header then switches on link_header_kind. So the dissector both owns run configuration and pulls in pcap/dlt.h just for that mapping. The other run settings, such as num_files, use_ports and the prefix byte counts, are also being moved out of argument parsing, which suggests a dedicated settings module. The link layout belongs there too. The dissect header will include control/settings.h, and its comment on choose_link_layout will speak of "link layout settings".

In this file I drop the global definitions, the dlt.h include and the choose_link_layout body, and I update the top comment. The function and the definitions have to reappear in the settings code with the same mapping, including the default that reads unknown link types as Ethernet. Keeping the declaration in the dissect header means callers don't change, though someone should check that nothing else still defines these symbols. Otherwise there will be duplicate-definition link errors. A test should run choose_link_layout for each named DLT and check the resulting kind, length and offset. It should also check that an unknown value still gives Ethernet, and that a second call fully resets the state left by the previous one.